The house views always draw in one colour palette, which some users cannot tell apart well. They need a way to switch to a colour-blind-friendly palette and back from the runtime's controls. The choice should be saved in the settings file so the next run uses it, just as the humidity is kept.

Today RuntimeControls::use_humidity passes only the indoor humidity and the settings file path on to CommandRunner. The runner keeps these in house_views_ and settings_file_, and the window and headless backends each call it with settings.indoor_humidity and settings.file. A new palette toggle needs the starting palette from the settings as well. Adding a third argument would mean another field for every caller to pick out. Passing the whole Settings to a single use_settings lets the runner take indoor_humidity, palette and file itself, and both backends shrink to one argument. RuntimeControls only forwards, so its wrapper becomes a one-line use_settings and its comment now mentions the palette.

The runner also needs a TogglePalette command. It flips between Standard and Cividis and writes palette under [view] in the settings file, skipping the save when there is no settings file, the same way the humidity step does. The settings file probably needs a general save_setting helper for this. The focus order gains a "Couleurs" button, and the existing focus tests have to expect it. The test should switch the palette both ways. It should check the stored value and the file text each time, check that the "; mine" header and the backend line above the saved humidity are still there, and check that nothing is written to errors.